The spark particles look washed out, nearly white-yellow with a bluish tint, rather than like hot sparks. The built-in spark settings should give a warmer orange-yellow that fades toward red, so hits and impacts read as hot metal at a glance.

SparkSettingsText builds the spark settings from a table of name and value pairs. Red is fixed at 1.0 from start to end. Green starts at 0.9 and Blue at 0.5, and Blue has a variation of 0.2. Combined with full red, that puts the start colour close to pale cream, and the blue variation can lighten it further. That explains the faded look. Only the colour rows need to change: the channel values in that table. Green goes down to 0.75 at the start and 0.25 at the end, with slightly more variation (0.15) so some flicker remains. Blue goes down to 0.2 at the start, with its variation cut to 0.1. Alpha, size, speed and life stay as they are, so the motion and fade do not change.

I still need to check how the emitter applies the variation. If it can push a channel below 0, for example blue ending at 0.0, then clamping matters. If a test reads these settings back, it should probably assert the new defaults and that every channel stays within 0 to 1.